Loading an entity's properties costs more than it should, and large stores make it worse. Each load looks up the entity's rows in the property table and returns them in property-id order, but nothing lets that read go straight to one entity's rows already in that order. The load also allocates memory for every row it reads. Loads should be cheap in both respects, with results unchanged: the same names, types, values and ids in the same order. Databases that already exist must pick up the improvement when next opened, without being rebuilt.

Today `loadProperties` runs `SELECT name, type, value, prop_id FROM property WHERE ekey=?1 ORDER BY prop_id` (or a history-aware query when refTime is positive). For every row it builds a `StoredProperty` holding two fresh `std::string`s, and it returns a vector that grows row by row. The only index over `ekey` I know of comes from `UNIQUE (ekey, name)`, which is ordered by name. So the planner either sorts the rows by prop_id or reads them another way. I plan an index on `property(ekey)` alone. Within one key, its entries should fall in row-id order, which is property-id order only if `prop_id` is the row id, so I need to check the table definition. That ordering is what lets the index serve the load directly.

For existing databases I bump `kSchemaVersion` to 2 and write `PRAGMA user_version=2`. I do not add a separate migration step. Every statement in `kSchema` is `IF NOT EXISTS`, so running the whole schema again on a version-1 database only adds what is missing, here the new index. I am leaving a comment saying so, because future schema changes must keep that property or this upgrade path breaks.

For allocations, a reusable container fits better than tuning the vector. `StoredProperties` keeps a vector of small rows: type, propId, and (start, length) pairs into one shared text buffer. `Stmt::appendText` copies a column's bytes onto the end of that buffer and reports where they landed. Like `text`, it reads the column as a blob, so embedded bytes survive. A NULL column yields length 0, the same as the empty string `text` gives now. `loadProperties` now takes the container by reference and clears it first. Callers use `forEach`, which hands over name and value through two strings reassigned from row to row, so handing rows out does not allocate per row either. I considered returning string_views instead, but the callback interface takes `const std::string&`, so reused strings are the cheaper fit.

The caller in the entity-load path has to change. It runs the load inside `s.read`, which probably retries on busy. So the container must be cleared at the top of the lambda, or a retry would append to a half-filled buffer. The callbacks still run after the session closes, as the comment there requires, and the "no properties stored" error still depends on the container being empty. Any other caller of `loadProperties` needs the same conversion.

Tests should pin down several things. Opening a version-1 database leaves it at user_version 2 with the new index present and the old data intact. Both the current and the refTime queries return the same rows, in prop_id order, as before. NULL and empty values come out empty. Reusing one container for two different entities keeps nothing from the first.